Our XLSX number formatting does not yet have tests, and may not work, for several cases that appear in real spreadsheets: conditions using equality, strict greater-than and not-equal, and when a conditional section drops the minus sign. Lowercase am/pm and a/p markers should keep their case, and [$-F400] should show the system time format. Cells must read as Excel shows them.

The section-and-condition test covers [>=100], [<0] and [<=9999999], and the time test covers uppercase AM/PM and A/P. None of them covers [=n], a strict [>n] at its boundary, [<>0], or the rule for when the minus sign goes away. Excel drops the sign only when the chosen section is one for values below zero. So [<=-1]0;0 prints -2 as "2", but [<>0]0.0;"零" prints -2 as "-2.0". If the code strips the sign whenever a condition matches a negative value, or whenever the value falls into the first section, it gets one of these wrong. I need to read how the condition is parsed and how the sign decision is made. The operator parser probably has to tell "<>" apart from "<" and "<=", and "=" apart from ">=".

For times, the AM/PM marker should print in the case the format gives, so "am/pm" yields "am" and "a/p" yields "p". The [$-F400] locale tag means "use the system long time format". The format text after it is ignored, so 0.75 prints as 18:00:00. That tag probably needs handling where the locale prefix is parsed. The tests should pin each boundary: 5 against [>5] falls through to the next section, 2 matches [=2], and 0 against [<>0] goes to the second section.